The DEP export dialog still calls general helpers (amount formatting, the current date, the error box) through the `app` namespace. Those helpers are moving into a separate `base` namespace across the program, and other dialogs already follow. This dialog should use `base` too, so it keeps building and stays consistent, with no change in what the user sees.

In this dialog, three things reach for general utilities through `app`. `receiptsRead` formats the receipt count with `app::formatAmount` at zero decimals. The constructor takes today's date from `app::now().date`. `run` reports an inverted date range with `app::dialogs().ErrorBox`. The shared helpers are being regrouped under `base`, and the other dialogs are being switched over at the same time: `formatAmount`, `now`, `dialogs`, `program`, `trim` and the rest. Once that happens, these `app::` references will probably no longer resolve. The fix is the same rename here. I keep `app::gui::DialogUnits` as it is, because it is GUI-specific and is not among the helpers that move. I would rather not add a using-declaration or a namespace alias, since that would hide the split the other files make explicit.

Behaviour must stay the same. The count still formats with zero decimals and the German "Beleg/Belege gelesen" suffix, singular only when the count is 1. The range check still rejects "Von" after "Bis" with the same message. I still need to check that `base::formatAmount` has the same signature and rounding as before. A test should pin the receipt text for 1 and for several receipts, and the error on an inverted range.